The program loads the rich edit libraries at startup and keeps them in memory for its whole life, even though most runs never open the system report or a warning window. They should load only when one of those windows first needs them.

Today the app's startup routine, InitCommonControlsAndRichEdit, loads riched20.dll and riched32.dll right after the common controls. The SystemReport test fixture also loads riched32.dll into a win::UniqueLibrary and asserts that it loaded before it creates m_dialog. Once loading moves to first use, through a once-only loader that holds a static flag, that fixture preload would hide a missing call. The dialog could then fail outside the tests while passing inside them. So I drop both the member and its assertion from SetUp, the same as in the WarningWindow fixture.

I keep the libraries loaded after first use instead of freeing them. The windows can reopen, and the handles are process-wide anyway. I still need to check that the report dialog's creation path calls the loader before its rich edit control is built. The test should pin down that m_dialog.Create succeeds with nothing preloaded by the fixture. One caveat is that another test in the same process may already have loaded the DLL.